When the cross-reference export writes uses and calls, every "from" procedure and every call target is written with its qualified name ("Module.Procedure" or "Module"), converted through the code page and JSON-escaped. Today each export writer recomputes these names through a small per-writer cache. That works well within one body, but across a large project the same modules and procedures get recomposed, converted and escaped again and again. Module and procedure names should be worked out once and shared by all writers. The exported JSON must stay byte-for-byte the same.

Right now `ExportWriter::QualifiedName` handles every declaration the same way. It hashes the declaration into `m_names` by `decl % kNameSlots`. On a miss it builds the raw name into `m_raw`: the module's name unless the declaration is itself a module, then the parent's name if `parent >= 0`, then the declaration's own name, with '.' between the parts. It runs that through `m_cp` into `m_text` and escapes it into the slot. The comment says the uses of one body name the same few declarations, and for locals that holds. But the names that come up most are the "from" side of uses and the targets in `callList`. Those are modules and procedures, and they show up across every body. So a small slot table keeps evicting them, and each writer repeats the same work.

The fix I want is to compute these names once, in `ExportRefs::Build`. That object already holds state every writer reads through `m_shared`, like `files` and `kindNames`, and it already loops over every declaration to collect labels. I'll pack the escaped names into one `names` string and keep a `nameStart` offset array of `decls.size() + 1` entries. Declaration d's name is then the range from `nameStart[d]` to `nameStart[d + 1]`. Declarations that aren't modules or procedures (checked with the procedure-kind test `IsProcedureKind`) get an empty range. One flat buffer avoids a string allocation per declaration. I don't want to precompute every declaration, because locals and labels are numerous and rarely named this way. For those the existing cache is still the right tool.

The composing code moves into a free function, `AppendQualifiedName`. That lets `Build` and the cache path share one implementation, each passing in its own raw and text buffers. If I kept two copies, their escaping or separators could drift apart, and the output would change depending on which path a name took.

`QualifiedName` now returns `std::string_view`, since it may point into the shared `names` or into a cache slot. The call sites in `WriteUses` and `WriteCalls` change to match: the explicit `std::string_view(...)` wrapper goes, and `const std::string&` becomes a view. The lifetime rule stays the same as with the old reference. A view into a slot is good only until the next `QualifiedName` call. Both callers use the name right away within the loop iteration, so that holds. Out-of-range or negative `decl` still returns empty.

There are a few edge cases. The precomputed path is chosen when `start != nameStart[d + 1]`. If a module's escaped name is ever empty, it falls through to the cache, which rebuilds the same empty string, so the output stays correct. Offsets are `uint32_t`, so the total escaped size of module and procedure names has to stay under 4 GiB, which is plausible but worth keeping in mind. `Build` reuses the `raw` and `text` buffers it already has for file names. I still need to confirm that's fine after the files loop, since `AppendQualifiedName` clears both. I'll also reserve `nameStart` up front.

For tests, the key check is that the export is identical to the current output on a project that has cross-module calls, nested procedures (where the parent prefix matters), and names whose code-page conversion or JSON escaping is non-trivial. Uses whose `from` is a local or a label should still resolve through the cache. A `from` of -1 should still yield an empty name.